Several benchmarks repeat the same boilerplate, which starts the program on the platform double and then loops a single no-argument step over the benchmark state. Each copy adds noise and another chance to get the loop wrong. These one-step benchmarks should collapse to a single readable line, with no change to what they measure.

BM_DrawEditorWindow, BM_DrawSelectorWindow and BM_LoadArea each wrap a lambda in WithProgramRunning and run `for (auto _ : state)` around one free function that takes no arguments. BM_RecordStepNoChange in another benchmark file does the same with RecordStep. The body is identical every time except for the function called. I'll give the bench setup one shared helper, TimeInProgram, that takes the state and a plain function pointer and performs that same wrap-and-loop. That means bench_setup has to include benchmark.h, and its header needs a declaration. A plain function pointer covers these four cases and keeps the signature simple. Benchmarks that need arguments or manual timing, such as MoveOverPaste and BM_RecordStepSingleCell, probably stay as they are and don't go through it.

Timing should not change, because the timed region is still only the state loop inside WithProgramRunning. The check is that each rewritten benchmark still registers, runs and reports in microseconds as before.